The fault-injecting file system repeats the same fail/skip/apply verdict handling in every intercepted call, and the disk-full test nests a gtest assertion in an unbraced if, which compilers may flag as an ambiguous else. I want one shared verdict path and a warning-free test.

In TFaultFs, PWrite, Truncate, Allocate, Sync and SyncDir each copy the same switch over Decide. A failed call returns -err. A skipped call returns a fake success, which is count for PWrite and 0 for the others. Otherwise the call goes on to the real operation. I fold that into one private helper. It takes the sync flag and the value a skipped call returns, and it reports whether the call was intercepted and what to return. Each call site becomes a single if-with-initializer. The result is int64_t, so the int-returning calls narrow it back. That is fine for -err and 0. Unlink and any other copies get the same treatment.

In the DiskFull test, EXPECT_TRUE sits under a bare if on GetParam() == TDisk::kTmpfs. gtest assertions probably expand to their own if/else, so that likely triggers a dangling-else warning. Adding braces keeps the same check and quiets the warning. The existing disk-full tests should still pass unchanged.